The lists of stories and poems are written straight into the program: titles, sequence counts, the Windows-style permorvello file paths, answer keys and sentences. Any correction or new story means editing C++ and rebuilding, and the content generator has to trust these in-code tables instead of the content folder it is working from. The catalogues should come from the content source itself, with problems in them reported alongside the other generation errors, and the pages that depend on them should behave as before.

Right now storyCatalogue() builds a static QList<StoryEntry> of six stories, each with a title, a sequence count, three "permorvello\\…rtf" paths and the source "Testo proprio". findStory() walks it by title. The content generator's catalogueSequences() walks the same list, takes the last backslash section of storyFile, chops ".rtf" and compares that to a file name. The poem table works the same way through make() and poems(). All of this is data that belongs with the content, so the hardcoded story list has to leave this file.

In the generator I will read the catalogues once from the absolute source directory in generateAll(), seed g.errors with their errors, and pass them into catalogueSequences(). That function can then compare a bare s.file against the name, with no path trimming. The key files built from the catalogues go into g.notes only when the catalogues have no errors, so a broken catalogue never produces half-right keys. Writing and comparing become helpers that take a list of files, so that notes and pages can share them.

findStory() keeps calling storyCatalogue(), so that function still has to exist and return the same entries. Probably it now gets them from the loaded catalogues, but I need to check where it is defined and how it is fed at run time. A test should check three things. A catalogued story file gets its sequence count. An unknown name still gives the "non è una storia del catalogo" error. A malformed catalogue reports errors and produces no notes.